The Sequencer is one application object that holds the song and audio engine together with the editor, the display and the input. That makes it hard to test or reuse headless. The engine should stand alone, built only from a sound palette. The editor should be separate and drive the engine through its edit operations. The test rig has to follow this split.

The test rig, EditorRig, builds a Display and an InputState and then hands the Sequencer the display's m_Wavetables, the display and the input through SequencerSetup. Each RunFrame calls seq->Frame(), which draws and edits. Now SequencerSetup keeps only trackCount, palette and startAudio. The voices read the palette's tables, and the editor's own class takes the Sequencer, the Display and the InputState. So the rig has to own a palette, pass it to the Display constructor as its third argument, and set setup.palette. After building the sequencer it must create the Editor and call editor->Frame() each frame. I could have let Sequencer build the editor on its own, but the point is that the engine knows nothing of the screen.

Order matters. The Editor needs a live Sequencer, so it is made after seq. Its constructor reads the user-bitmap folder, so that has to happen before the first RunFrame. The palette member must be declared before display so it exists when the Display is constructed; I need to check the header for that. Tests that read m_Tab, m_SelectedTrack or the drag state now have to go through editor rather than seq. The rig should still run a first frame so the pointer can move, since the tempo drag starts undecided.